Sorting a group list with duplicate removal allocates a second array as large as the whole list. For big lists, that fresh memory costs more than the sort itself. The sort should work in the list's own storage. The visible result must stay the same: names ordered as now, and of names that compare equal (for example, differing only in case), the one that came first in the input is kept. Loading a list from a text file must give exactly the same entries as assigning the same names directly.

Today `SortUnique` allocates a `scratch` vector the size of the keys and hands it down through `SortFrom`, `SortWords` and `SortEqualWords`. `SortWords` is a stable MSD radix sort. Each pass counts bytes at `shift`, distributes keys into `scratch` in input order, copies them back with `memcpy`, and recurses per bucket. Because each pass keeps input order, `SortEqualWords` can assume the first of a run of equal keys is the earliest in the input. It keeps `keys[0]` and sets the others' word to `kRepeat`, which `erase_if` then drops.

The cost is that one list-sized buffer. I want to remove it by permuting keys into their buckets in place. After counting, I compute each bucket's start in `next` and its end in `ends`. For each bucket, I take the key at its next free slot and swap it into its own bucket's next free slot, carrying the displaced key onward until one belongs in the bucket being filled. Every swap places one key for good, so each cycle ends. Empty or already filled buckets are skipped by the `next[b] < ends[b]` check. The per-bucket recursion stays as it is, just without `scratch`.

In-place distribution is not stable. The alternatives fall short: `std::stable_sort` wants its own buffer, and a plain comparison sort gives up the radix speed. Stability only mattered for one thing, though. Keys with different words end up in bucket order whatever happens inside a bucket. Only fully equal names need the earliest-input one kept. So `SortEqualWords`, in the branch where names ended together, swaps the key with the smallest `index` into position 0 via `std::min_element` before marking the rest as repeats. The `kGoesOn` branch already recurses into `SortFrom` with `inInputOrder` false, so that path never relied on order. The insertion-sort tail groups equal words and calls `SortEqualWords` too, so it is covered the same way. Whatever order keys arrive in, the index decides.

That makes `index` carry real weight. It has to be distinct and follow input order for every path that builds keys. `LoadFromText` currently pushes 0 for every line, so the choice among equal names would be arbitrary there. It needs `static_cast<uint32_t>(lines.size())`, which counts only lines accepted by `IsGroupName`; that is enough since only relative order matters. The `Assign` path and any other producer of `TFoldedKey` still need a look to confirm they fill `index` in input order. Whether `uint32_t` can overflow for huge lists is a separate limit I am not changing here.

Beyond that, the `scratch` parameter goes from every signature and the forward declaration. `SortUnique` loses the allocation and the swap-to-release that followed it. The comments on `SortWords` and `SortEqualWords` should say the sort is no longer stable and that the first duplicate is found by its index.

The existing data-driven test compares `Assign` against a stable sort plus unique. It should also feed the same names as newline-separated text through `LoadFromText` and expect the identical result. That catches a missing or constant index on the file path. This only holds for rows where every name is a valid group name. The NUL and 8-bit row and the "beginnings of others" row stay `Assign`-only. The "a few names" row drops NUL from its alphabet so it can run as a file. The case-repeat and digit rows, with their shared prefixes and thousands of names, should take the radix path and force many equal-after-folding collisions. Those are exactly where the kept spelling must be the first one.